Three test fixtures each carry their own identical helper that opens the catalog main window with VW and Golf picked and clears the statement trace and messages. The copies should collapse into one shared place so the tests stay in step and new tests can reuse it.

Right now each of three test fixtures defines its own openOnGolf. Each one calls openMainWindow, picks "VW" in IDC_MANUFACTURER_LIST and "Golf" in IDC_MODEL_LIST, then clears the statements and the Seam messages. The bodies are the same, so any change has to be made three times. The shared CatalogTest base already provides openMainWindow, clearStatements and takeMessages, so the helper belongs there as a protected member, declared next to openMainWindow and defined in this file.

Here I spell the calls out as platform::test::pick and platform::test::Seam::clearMessages, because the seam and Seam aliases the fixtures use are probably not available in this file. I also include ResourceIds.h to get the control IDs. The fixtures' setups still insert VW and Golf themselves, so the helper relies on every caller having done that. Once it moves, I drop the three local copies. The existing tests that call openOnGolf should pass without any change and are enough to pin this down.